The window's loop wakes at every frame tick, and also at every due between-frame timer, even when the stage holds still. A held start screen therefore keeps waking and burning CPU for nothing. It should sleep until an event once nothing can change. Timer work between ticks should not cause extra wake-ups either, since it only shows at the next tick.

Today Player::msUntilNextEvent returns the earlier of nextTick_ and timers_.nextDue(frameInterval_). FrameClock::sleepAt turns that into a wait, so the shell wakes for each timer firing as well as each tick, and it never sleeps indefinitely unless paused. Timer firings only change what is drawn at the next tick. When the shell does wake for input, advanceTo brings the player up to that moment first, so timers still run at their own times. I narrow the query to msUntilNextTick. I also add atRest(): it is false if any timer runs or there is no stage, false if anything listens for EnterFrame, FrameConstructed or ExitFrame, and otherwise true only if no MovieClip on the stage plays with more than one frame.

At rest, sleepAt returns nullopt, but only once the current picture is shown. Otherwise we could sleep with a stale frame on screen. That is why sleepAt takes a pictureShown flag. The shell computes it from mustRender_ and the schedule's change count, and the schedule gets a shows() query for that. Tests should pin down several things:
- wake-ups only at 42 and 84, with firings at 10 through 80;
- input at 25 sees firings 10 and 20 and a remaining sleep of 17;
- the intro's start screen is at rest, while the play screen is not.